When the teaching server takes the client's registration and then never answers, start-up drags on. Every request after it waits out the full send time limit before it fails, so the user waits once per request and never learns clearly why. The wanted behaviour is that one unanswered request marks the server as gone for the rest of the run. Start-up should then stop at the next query with the error "Tutorix server application is not running", and nothing further should be sent to the server.

Today TkdbCustomDemon::SendMsg sends every request to the server and then looks for a pending reply. If the transport reports the send as Unanswered, the caller sees no reply and treats it like any missing reply. Later requests still go out, and each one waits out the send time limit again. A server that hangs after registration therefore costs the user one full wait per request during start-up. That includes the variable query for "MarvolaWorkArea", the file fetches and finally the unregistration.

I want to record a gone-server flag the first time a send to the server entity ends with SendOutcome::Unanswered, and log a warning with the message code. Every later SendMsg to the server then returns at once, before encoding. Queries that need a reply then raise the link's "not running" error instead of the read error, and entity lookups simply find nobody. The flag applies only to the server's handle, and only when that handle is non-zero, because a slow peer client is a different matter. A server that answers but sends no reply must not set the flag; it still produces EStreamReadError, and the next request still goes out. While I am in here, the window class and name constants should probably be shared, so the tests can use ServerWindowClass and ServerWindowName instead of spelling the strings out.

In this startup test file, I add a case where every send to the server, the registration included, is scripted as Unanswered. Making the form with the handle switch must throw ETutorix with exactly "Tutorix server application is not running". The only code the server receives must be msgRegister, and no form may be left behind. The fixture's server lookup should use the shared name constants with the "t1" suffix.